Saving a model over an existing path is not careful enough about what sits at that path. A read-only file, a FIFO, a symlink pointing at a FIFO, a dangling symlink or a symlink loop should be refused. The error should begin with `Cannot save "<path>": ` and give the reason. Whatever was there must stay untouched, and no stray files may be left in the directory. Replacing a private (owner-only) file must keep its mode. A brand-new file must follow the umask. These cases need tests so they stay fixed.

`ReplaceFileAtomically` writes the new content beside the target and then moves it into place. The existing test `PermissionsAndLinksSurviveTheReplacement` already expects two things: a symlinked target has its real file updated, and the old permission bits are kept. Nothing yet covers targets where that approach goes wrong.

The first such target is a FIFO. A write-then-rename would probably turn it into a regular file, or block if something opened it. A dangling link is the second case. Following it would create `absent.kvx` somewhere the user never asked for. A link loop cannot be resolved at all. A read-only file should not be quietly replaced just because the directory is writable; the user made it read-only for a reason. In every one of these cases the temporary file must be cleaned up, or never created, so the directory holds exactly what it held before.

I will decide from the resolved target before writing anything. The alternative is to write the temporary file first and check afterwards, which means cleaning up on every refusal path, and that is easy to get wrong. The messages share the prefix `Cannot save "<path>": ` so callers and the CLI can report them alike. Non-regular targets say "it is not a regular file", and this also applies when the FIFO is reached through a link such as `tofifo`. Dangling links and loops both say "the link does not lead to a file", since the user cannot tell those two apart and does not need to. For the read-only file I will not pin the wording. An ordinary user probably sees "Permission denied". A privileged user may be allowed to write, so the code has to notice the read-only mode itself and report that. Either way the test checks only the prefix, the failure, and that the content is unchanged.

Permissions need two checks. A 0600 file must stay 0600 after replacement, so the new file cannot fall back to the default creation mode. A file that did not exist before should get the normal creation mode masked by the umask. With umask 027 that means owner read-write plus group read. I will set the umask in the test and restore it right after the call. Hard links are a deliberate choice. Replacement gives the name a new file, so a second hard link keeps the previous content. I will pin that down so nobody later "fixes" it by writing in place, which would lose atomicity.

For the tests, the model-file suite gets two cases. One builds all five awkward targets, runs each through `ReplaceFileAtomically`, and checks the failure, the prefix and the reason substring. It then checks that the read-only content, the FIFO and both links are unchanged, that `absent.kvx` does not exist, and that `FilesInDir()` equals its count from before. The other case covers the private mode, the umask and the hard link. The test needs `mkfifo` and `umask`, so `<sys/stat.h>` has to be included.

The CLI also has to surface these refusals. `convert --out` pointed at each bad target should exit with status 2, print the same prefix, and leave only the input and the read-only file as regular files in the directory. That belongs in the CLI tests alongside this work.